Function names across the project follow two conventions. Some free functions and methods start with a capital letter, such as the test environment helpers, the program-folder lookup, the variable-list queries, the Data Read failure message, the dialog message call and the link's port open and close. Everything else in the Qt-based code starts lowercase. Readers cannot tell a type from a function at a glance, and new code keeps copying whichever style is nearby. All function names should start lowercase, with the link's calls named plainly as open and close, and every test should build and pass unchanged in behaviour.

Right now this test file calls project functions in the capitalised style. These include testenv::Prepare, UsePort, ReadAll and RestoreDataFile, programfolder::File, VariableAddress, VariableNames, DataReadFailed, LinkThread::HeldByMessage, the dialogs' ShowMessage, and Link::ComOpen and ComClose. Its own file-local helpers follow the same style: Lines, WordsLine, ExpectedDataFile and RequestsFor. Qt members such as setEnabled, setCurrentRow and item already start lowercase, as do the project's own start, setLiveDemo, memorySnapshot and requestLog, so one line often mixes both styles.

The fix is to rename the functions themselves to lowerCamelCase and update every caller in the same step. This file cannot change alone, because it only builds once the declarations it calls have moved. The link's ComOpen and ComClose become open and close instead of comOpen and comClose. The "Com" prefix says nothing that the class name does not already say. I considered keeping the old names as forwarding aliases for a transition, but this is one codebase with no outside callers, so aliases would only keep both styles alive. The other test files call the same helpers (testenv::prepare, programDir, usePort, readAll) and rename their own locals, such as runRecorder, readCsv, clickLaterAndWait and cell. The declarations behind those calls, including the record::parseDuration call in the recording test, also need to change. I still need to search the whole tree so no caller is missed.

Renaming Lines to lines is the one spot that needs care. Inside the helper, the local QStringList is also called lines, so the local hides the function within its own body. That works because the helper never calls itself. In expectedDataFile, the local list built from the wordsLine results is also called lines and hides the function in the same way. That function never calls lines(), so it builds and behaves the same. Callers such as nameLines = lines(names) and linesBefore = lines(names) sit in test methods where nothing local is named lines, so they resolve to the helper. I am leaving these locals as they are. Renaming them would add churn, and the hiding is harmless here.

Link::open and close also deserve a check. A class can have open and close next to other members, but I need to confirm that Link has no existing member with those names and inherits none. Such a member would make the calls ambiguous or pick the wrong one. In this test, otherProgram.open() is still compared against 0 and close() is called the same way as before, so the return contract does not change.

Nothing about behaviour should change. The expected data file lines still start with "@600608,1,0000," and end with "@600608,1,8000,". The request counts for "r0060060008" and "r0060065A04" stay at 1. The variable addresses such as "00600EC0" for PI3A11 are the same. The message checked after the Monitor-held case is still produced by the same function under a new name, and the port failures still give the kCreateFileError and kCommPortOpenError constants. String literals, file names like "Varlist2.txt" and "sbdata.qmx", and the error constants such as kCannotOpenFile and kCreateFileError keep their names. Those constants are not functions.

For testing, no new assertions are needed. The existing suites are the check. If every test file builds against the renamed declarations and gives the same results, including the Data Read file comparison, the request counts, the failed-read message containing "202500", and the quitting-during-read timing bound, then the rename has not changed any behaviour. A stray capitalised call anywhere will show up as a build error, so a full build of all test targets is the main thing to confirm.